The message box helper can only show warnings or information, with a single OK button. Recovering unsaved work needs the program to ask the user a yes-or-no question. In tests, that question must be recorded and answered without a real dialog appearing.

Today show() either appends a record with the title, text and icon while g_recording is set, or runs a modal QMessageBox with only Ok. The enum Icon has just Warning and Information. Nothing can return a choice, so the coming recovery flow has no way to ask whether to restore a journal. I mean to add a Question icon and an ask() function that returns true for Yes. I want ask() to go through the same recording path as show() rather than a separate chooser hook, so tests keep asserting on exact title and text.

While recording, there is no user, so a settable answer kept alongside g_records supplies the result. It defaults to false, which matches No being the default button in the real dialog, so an accidental Enter does not restore anything. A test should check that ask() records a Question entry and returns whatever answer was set. Whether resetting recording should also reset the answer still needs a look.